The TCP link tests check single commands, but nothing checks what repeated connect–command–disconnect cycles do over time. We want a soak test. It should run many connection cycles against a simulated unit that may inject faults: errors every N-th command, no reply, or split replies. The test checks that every command ends exactly once. It also checks that the process does not slowly pile up GDI objects, USER objects or kernel handles. The resource count has to mean something under Wine too, because Wine reports zero for the usual counters.

The test support file already has helpers such as WasShown, which scans RecordedMessages. It has nothing that reports what the process holds, and nothing that tells a test which faults the simulator for the current scenario is playing. A soak test needs both. It compares resources taken after the first cycle with resources taken after the last, and it needs the faults to know what to expect from the third command. I'll declare a small ProcessResources struct and a SimulatorFaults struct in the header, with CurrentResources and ScenarioFaults beside them.

For resources, the natural calls are GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, plus GetProcessHandleCount. Under Wine these return 0, which would make any before/after comparison pass vacuously. So I'll fall back. When the USER count is 0, I count this process's windows with EnumWindows, recursing into children and matching on GetWindowThreadProcessId. When the handle count fails or is 0, I probe handle values from 4 up to 1<<16 in steps of 4 with GetHandleInformation. That probe is only a rough count, but it's good enough to spot growth. GDI objects stay at whatever Wine reports; I don't know of a cheap substitute.

For faults, I'll parse KVR_TEST_SIM_OPTIONS by splitting it on whitespace. "--error-every" takes the next word as an integer, while "--no-reply" and "--split" are plain flags. Other words are ignored, and a missing variable yields the defaults. The test should pin down several things per cycle: one "Socket 接続 OK" message, the read restoring the output value, and E3 on the third command when errorEvery is 3. After all cycles, resources must stay within a small slack of the baseline, and the simulator log must hold exactly three commands per cycle.